Every collocation and function-word lookup in the lexicon costs its own database query, and the rules check many distinct words. Both tables are usually small, so the per-word round trips are mostly wasted. Lookups should get cheaper for small tables without changing any answer. Whatever the table size, a lookup must return exactly what the query by word returns today. Only ASCII letters ignore case, so "ÇÀ" must not match "çà". Collocation rows must come back in table order. When a word has several function-word rows, the same one as today must win.

Right now `Lexicon` answers `collocations(word)` and `functionWord(word)` per word. It probably runs one query for each new word and caches the result in the node-based entry map, with `m_lastWord` and `m_lastEntry` saving the hash on repeated asks. The cache stops the same word being fetched twice. It does nothing for the long run of distinct words a text produces, and each of those still costs a query.

For small tables it is cheaper to read the whole table once into a map keyed by word and answer from memory. I won't do that for every table: a large collocations table would cost a long first read and a lot of memory for words that never get asked about. So I'll add one templated `preload` helper that reads a table whole only when it is small, and leaves the map unset otherwise. The per-word path stays as the fallback. `m_allCollocations` and `m_allFunctionWords` hold the loaded maps as optionals, and `m_preloadTried` records which tables I've already attempted, so a table that is too large or fails to load isn't retried on every lookup.

The danger is the two paths disagreeing. The column compares with NOCASE, which folds only ASCII letters, so the map key must fold A–Z and nothing else. `QString::toLower` would also fold "Ç" and produce matches the query never gives. Collocation rows under one key have to stay in the order the table holds them. For function words, a query by word that takes the first match would return the "THE" row before the "the" row, so when building the map the first row per key must win and not be overwritten by later ones. Missing columns, such as an AmE weak form, must still come out empty, exactly as the row-by-row path leaves them.

The test runs the same data twice: once with a tiny table, and once padded with 25000 filler collocation rows so it goes down the word-by-word path. It needs the raw `QSqlDatabase` for a transaction, otherwise the filler inserts crawl. The data puts "Lead"/pencil before "lead"/dog, and the test expects both rows in that order for "lead". It also checks that "pencil", which sits only in the AFTER column, is no key. It expects "the" to return the "THE" row's "ðə" weak form with no AmE form, "çà" to be found, and "ÇÀ" to be missed.

I still need to check the exact cut-off in the helper, and that 25000 extra rows really lands above it. Otherwise the second case would silently test the same path twice.